Two paths in the script interpreter's lowered execution do more work than they need to, and both sit on hot statements. A local declaration always goes through the general path, even when the initialiser is trivial: a constant, a different variable, a member of `this`, or an arithmetic or comparison over such values. Second, an `if` in tail position makes an indirect call to evaluate its condition, even though the lowering often already knows a cheaper inline form of the test. Both should run faster, and script behaviour and scoping must stay exactly as they are.

Right now `Declare` sets every declaration's run to `RunDeclare`. That path evaluates the initialiser and then stores it through `StoreMade` into the variable slot. `TailIfValue` always calls `op.a->test` through the function pointer. Elsewhere, conditions go through `WithInlineTest`, which picks a `LoweredOp::Test` kind at lowering time so `Test<kTest>` can inline the common cases. Tail ifs are the exception. The fix there is to template `TailIfValue` on `kTest` and choose the instantiation inside `TailIf` using `WithInlineTest`, the same way the other condition sites do it.

For declarations, the general path exists because the value is made before the variable exists and stored after it. An initialiser that reads a variable of the same name, like shadowing `x` with `x + 1`, has to see the outer binding. I want a fast variant that runs the initialiser's `plain` face into a `_vm_data` and then pushes the variable with that value in one step, via `PushPlain`. That is only valid when nothing in the initialiser can observe the difference. So I decide that conservatively at lowering time with a recursive check. A constant passes. A variable passes only if its `slot.name` differs from the declared name. `OwnMemberPlain` passes. Compute and compare nodes with no third operand pass when both sides pass. Anything without a `plain` face, or any other shape, stays on `RunDeclare`.

At run time there are two guards. `TopSlot(op.slot.position)` has to equal `variables.GetCount()`; otherwise the push would not land where the slot expects it. The `plain` call itself also has to succeed. If either fails, I fall back to `RunDeclare`, so behaviour never diverges. One thing to check is that a `plain` face that returns false has no side effects, because `RunDeclare` would then evaluate the initialiser a second time. I'm inferring that from how the plain faces are used, not from a guarantee. `PushPlain` probably needs to exist on `VariableStack`, or be checked if it already does.

Tests should cover several things. A declaration initialised from a constant, from another local, from a member of `this`, and from arithmetic over those should all produce the right value. A shadowing declaration that reads the outer variable of the same name should still get the outer value. A declaration where the slot position doesn't match the stack count should fall back correctly. For tail ifs, tests should cover each inline test kind, and also the `op.code == 1` pending-flow case, which must still return null.